Several test sources, including the PostgreSQL engine tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some switch cases, initializer lists and call arguments are hand-packed onto single lines. Running the formatter over these files rewrites them, so a format check fails and every later edit drags in unrelated whitespace noise. Bring these tests into agreement with the formatter's output without changing what any test does, so the format check passes and future reviews show only real changes.

The PostgreSQL engine tests work, but their layout is not what the formatter emits. The lock test builds its `EXPECT_NE` on `data.ErrorMessage.find(...)` as a single line that runs past the column limit. The batch-fault test packs each `switch (random() % 4)` case onto one line: `case 0` picks an existing key, `case 1` clears the value to NULL, `case 2` sets `small = 40000`, and the default sets "veto". It also fills `stored` in a one-line `for` loop over `PQntuples`. Elsewhere, a long `CREATE TABLE k` string is wrapped by hand, the `TVariant row[]` and `micros` initializers are packed several values per line, a `GetFieldCount() > 3` guard runs long, and the `SELECT x::float8::text ...` query is broken at an arbitrary point.

None of this is a bug. The same drift shows up in the SQLite, data-fault, CLI and engine-database tests. There, the `cases[]` table in `DeclaredTypesMapToFieldCodes` is packed into columns, `MakeDatabase` and `MakeTable` wrap their SQL by hand, and the `TPostgresDatabase` constructor's initializer list is laid out oddly. So I am reformatting all of these together rather than only this file.

I am letting the formatter decide the layout instead of fixing lines by taste. I could hand-tune the `micros` and `row[]` initializers to keep several values per line, which would be more compact. I could also add a trailing comma or a format-off guard to keep the aligned `cases[]` table. But any hand layout that the formatter does not reproduce breaks the check again the next time someone formats the file. Accepting one element per line for those braced lists is the price of a stable, tool-owned layout. The long-string calls get the same treatment: the formatter moves the whole string argument onto its own indented line after the open parenthesis, and I keep that.

There are a few places where a pure reflow could still change meaning by accident, so I check them by eye. The comments `// NULL` and `// refused before it is sent` must stay attached to the case they describe. After reflow they end up on the `break;` lines of `case 1` and `case 2`, which is still the right case. In the `text +=` expression in the data-fault test, the nested conditional is reflowed, and its parentheses and the trailing `"|"` must stay the same. In `MakeTable`, the `+` chain around `std::to_string(rows)` is rewrapped, and the order of the pieces must stay unchanged. In the `CraftedFilesAreRefusedOrReported` table, the expected messages are split onto their own lines, and each string must stay exactly as it is, including the byte offsets such as "byte 27". I also check that no adjacent string literals are merged or split differently. Implicit concatenation makes that harmless, but I still want the SQL text to be byte-for-byte the same.

Nothing outside the tests should need to change. The formatter configuration is the source of truth, and I am not editing it. If other test files show the same drift, they probably belong in the same sweep, and I still need to look at which ones the format check covers.

No new test is needed, because behavior does not change. What pins this down is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no edits. That second check is what keeps this from happening again. The PostgreSQL tests skip without a server because of `INSTKIT_REQUIRE_PG_SERVER`, so I want them run against a real server at least once. Otherwise a slip in the reflowed query or initializer text could go unnoticed.